The simulator plugin reports transfer outcomes with its own status enum, and the I²C device plugin has a separate one. The two use different names for the same outcomes: the simulator has AccessError and NoAcknowledge, while the i2cdev session checks for NotAcknowledged. Any code that sits between a plugin and the host has to translate between them, and it is easy to get that mapping wrong. The plugins should share one status vocabulary so that every plugin reports a chip that does not answer, a hardware fault, a cancellation or a bad request the same way.

Today SimChip::Read, SimChip::Write and the private Admit helper return values of a simulator-only SimStatus enum, carried inside TransferResult. The enum has Ok, InvalidRequest, Cancelled, AccessError and NoAcknowledge. Admit returns AccessError when the chip is unplugged. When nobody answers it spends the refused-transfer time and then returns AccessError if the chip would answer but in the wrong addressing mode, and NoAcknowledge otherwise. Read and Write also return AccessError when ReadWrapped or WriteInPage fails. The i2cdev Session has its own Status type with a NotAcknowledged member. So two plugins describe the same condition with different words.

I am moving both onto the shared PluginStatus from plugins/common. For the simulator this is mostly a renaming, with two mappings I have to decide. NoAcknowledge becomes NoAnswer, which matches what Session::ChipPresent now treats as "no chip" and turns into value 0 with Ok. AccessError becomes HardwareError. That covers three cases: the unplugged adapter, a chip that is present but in the wrong addressing mode, and a memory access that fails inside the simulated array. Lumping them together is fine here because callers only need to tell "chip absent" from "something is wrong". I could keep SimStatus and translate at the plugin boundary instead, but that keeps the very duplication that caused the drift. A single enum in the header means TransferResult.status is already the value the host understands.

The semantics of each path should not move. InvalidRequest still comes back for a null buffer or an address at or past model_.capacity. Cancelled still comes back when Spend sees a reset during the transfer or during the refused-transfer wait. A zero-length write still returns Ok with count 0 before WriteInPage runs. The ordering in Admit also stays as it is: it checks the plug state, increments transfers_, and only then decides. So the fault-injection counters keep behaving as before. The long if-with-initialiser lines get rewrapped because PluginStatus is a longer name. That is cosmetic only.

Elsewhere, SimChip.h switches its include from plugins/sim/SimStatus.h to plugins/common/PluginStatus.h. It also changes TransferResult and the Admit declaration. The i2cdev Session moves to PluginStatus too. Its Firmware function now uses a shared CopyText helper from PluginTexts instead of its own memcpy. The old SimStatus header and any other users of it, such as the sim session code or the host-side mapping, still need a look so nothing keeps referring to the old type. If nothing does, the header can go.

For tests, the SimChip tests should compare against PluginStatus. The addressing-mode table should pin these cases: an I²C chip in the wrong mode gives HardwareError, an unpowered chip gives NoAnswer, and SPI chips give Ok in either mode. The count should stay 0 on every non-Ok result, and memory should be untouched unless the status is Ok. The wrap and page tests need no change in meaning beyond the enum name.